Structural changes (a switch, a mode, a selection) can still be heard at full level. A change that arrives while a fade is already running, while it comes back up, or from inside a compile pass gets picked up by an ordinary compile pass rather than at the fade's quiet point. The fade gain also jumps from frame to frame, and each block applies it separately, so echoes and reverb tails can replay audio recorded before the fade. Every structural change should reach the audio only while the whole chain, tails included, is silent, with smooth gain changes within each frame.

Today debounce moves compiler_status from FADE_IDLE to FADE_STARTING, suspends the compile thread and sets FADE_OUT. If a fade is already under way, the compare-exchange fails and the request is simply dropped. Meanwhile compileLoop calls compileBlocks in every state, not only in FADE_COMPILE. So a change that arrives during FADE_OUT, during the quiet pass itself, or during FADE_IN is handed to the audio by whatever compile pass runs next, at whatever gain the fade has then. The same happens for a change made from inside a compile pass, where the current comment says "the next pass hands the change over". fadeStep also sets one gain per frame. Each block multiplies by getDebounceVolume on its own, so the gain steps at frame edges, and delay lines and reverbs record their input unfaded.

My plan is to make the gate explicit. Blocks keep the structural setting the audio currently has and ask mayRestructure before taking a new one. It answers true only in the quiet pass (a thread_local flag set by compileLoop), before the engine runs, or when no frames flow. Otherwise it calls requestFade and answers false. requestFade only moves FADE_IDLE or FADE_IN to FADE_OUT. It does not suspend the compile thread, since that would be the caller's own thread. debounce does the same for FADE_IN as well as FADE_IDLE, so a change during fade-in turns the fade back down instead of being lost.

Outside FADE_COMPILE, compileLoop must not compile while in FADE_OUT or FADE_STARTING; it just sleeps until the quiet point. I considered keeping the single pass, but a change that lands mid-pass may be seen by one block and not another. So debounce counts requests in fadeRequests, and the quiet pass repeats compileBlocks while that counter moved, at most kQuietPassRepeats times. After moving to FADE_IN, if requests still came, it calls requestFade so the rest get their own quiet pass. compilePasses is now bumped per actual pass. The delay becomes compilePeriod, settable through setCompilePeriod.

For the gain, fadeStep first records the previous gain in fadeStart. getFadeRamp gives start and a per-sample increment, so sample k gets start + increment*(k+1), ending at the new gain. applyFade runs once in processFrame, either just before the block registered with setFadePoint (the output mixer, whose auxiliary input bypasses the chain) or after the last block. Recording blocks use the same ramp for what they write; those block files need their own changes. FADE_IN is clamped at 1. That matters because a stalled fade finished by resumeStalledFade now drops the gain straight to kFadeFloor, the value where the fade-out stops, and sets fadeStart there too. Frames that return then start low and climb. FADE_IDLE pins the gain at 1, and the other states hold it.

There are two smaller fixes. framesFlowing read the clock before lastFrameNs. A frame ending in between made the unsigned difference huge and called frames stopped, so I load lastFrameNs first. applyFade also returns early when start is 1 and the increment is 0, so the normal path costs nothing.

Tests have to change. The fade test should check that out[0][0] is from + (to - from)/16, that out[1][7] is the negated value at sample 7, and that sample 15 equals the new gain. It also needs one extra frame below 1.0 before the output is fully back at 1.0. A switch block whose compile goes through mayRestructure should record every change it hears and the gain at that moment, and show that none is heard above the floor. That includes changes fired during the quiet pass and during fade-in. The stalled-fade test can share an engineWithOneBlock helper.